Some lines in this header run past the column width the rest of the project uses. These are the declarations of the cumulative-turnover, income/expense and plan-versus-realization display methods, plus the private `writeContext` helper. They are hard to read in side-by-side diffs and narrow editors, and they don't match the formatting the neighbouring sources are moving to. Rewrap these declarations to fit the narrower line width the project now uses, and keep every signature, parameter order and behaviour exactly as it is. This is a formatting change only.

The header declares the public display methods of the class. Each takes a connection string, a program level, a firm number, a year, a display kind, a program kind, the turnover database name and the operator name. The two plan variants also take a `qint16 &BrojPlana`. Several of these declarations put three parameters on a line, and the lines run well past the width the rest of the code is being wrapped to. The private `writeContext(conn, firm, year, kind, operatorName)` declaration is one long line. The matching definitions in the implementation file, the C entry point `fingraf_prikazi` with its switch over methods 1 to 5, and the command-line description strings are all being rewrapped to the same narrower width at the same time. The header is one of the files that needs to match.

I rewrap rather than change anything else. I want no renames, no parameter struct and no reordering. The C wrapper calls these methods positionally, so any change to a signature would ripple into that switch and into whatever links against it. I keep every parameter's type, const-ness and reference-ness exactly as it is. That includes the non-const `QString &cNivoPrograma` and `QString &ImeOperatera`, the by-value `qint16` and `int` arguments, and the `qint16 &BrojPlana` out-parameter. I pack the parameters greedily onto each continuation line and align them under the opening parenthesis, as the rest of the header already does. `PrikažiGrafPromet` already fits, so I leave it alone. `lastError`, `lastWindow` and the other private helpers are short enough to stay as they are.

The only thing to watch is that the identifiers contain non-ASCII letters (`Prikaži…`, `…Budž`). Column counting by a formatter may treat them as multi-byte. Where lines come out slightly uneven, I accept that rather than fighting the tool. The declarations must still match the definitions exactly, so I check them against the rewrapped implementation file after the edit. I also leave the doc comment on `lastWindow` alone.

No behaviour changes, so a test only needs to show that nothing moved. The project should build cleanly. The existing calls through the C interface for methods 1 through 5 should still compile and dispatch to the same member functions. The command-line tool that opens a chart window and exports PNG, SVG, PDF or CSV should produce the same output as before. A formatting check run over the sources should report no further changes to this header.